Parts of the produce command's source, and of the code and tests around it, do not match the formatting the project's formatter produces: some lines wrap at a narrower width than needed, and a ternary's alignment is off by a column. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour, including every message text, must stay exactly as it is.

The code already works. The log-write failure path in `Line` builds the "cannot write the log … the series stops" message across four lines, breaking earlier than the column limit allows. In `Produce`, the `lead` ternary's `?` and `:` sit one column further right than the formatter puts them. Nearby code has similar drift: one-line function bodies such as `Reason()` and the `LockedLog` destructor, a stray blank line inside the include block, and some long calls and initializer lists that break differently from the formatter. I would rather run the formatter over all of these than adjust them by hand, so the next formatter run leaves them alone.

The one real risk is the error message. It is split across stream operands, and rewrapping must not add, drop or move any text or spaces around "; capcodes", the two capcode values or the parenthesised result. The existing `ALogThatCannotBeWrittenStopsTheSeries` test matches that message word for word, so it has to keep passing with that message text unchanged. It also checks the "done 2, failed 0, " line, the board's capcode and the rows that reached the log. While I am in that test, reading those rows through the series' own helper is probably tidier than parsing the log inline. No new test is needed, because nothing should behave differently.